A window that wants to raise another window it reached through a messenger can't do it through the messenger today. It has to keep a raw window pointer next to the messenger, and that pointer dangles once the other window quits. Raising a window through its messenger should be possible, and it should fail cleanly when the window is gone.

Right now BMessenger only asks the registry whether its token is still present (Contains) and can post messages. PciWindow::OpenOrRaiseEditor checks fEditor.IsValid() and then calls Activate on a separately stored fEditorWindow. That is two facts that can drift apart. The messenger knows the window is alive, but the code acts on a bare pointer that nothing ties to that liveness. I want the messenger to resolve its own target. So I replace Contains with LooperOf, which returns the looper behind the token, or null once it has quit. IsValid then becomes a null check on that result. The new ActivateTarget uses dynamic_cast to BWindow and calls Activate(true). It returns B_BAD_PORT_ID if the looper is gone or is not a window.

This relies on the GUI thread serving every window, so the looper can't vanish between the lookup and the Activate call. I'll say so in the header. After that, PciWindow drops fEditorWindow and gEditorOpen's branch just tests ActivateTarget() == B_OK. Tests should pin two cases. First, raising an open editor activates it and does not create a second one. Second, after the editor quits, the next attempt gets B_BAD_PORT_ID and opens a fresh editor.